A fire-and-forget post to the main thread still builds an internal::Completion on the caller's stack, even though nothing ever waits on it. This happens in both the GLib and Qt main-thread adapters. Posts made with wait false should not create a completion object at all. Only waiting posts need one, and their behaviour should stay the same.

Today GlibMainThread::post always creates a local internal::Completion. It hands its address to the PostedSource only when wait is true, and calls completion.wait() only in that case. For a non-waiting post the object is constructed and destroyed without ever being used. That costs whatever Completion holds internally, which is probably a mutex and condition variable. It also hides the fact that only a waiting caller owns a completion. I plan to hold it in a std::optional, emplace it only when wait is true, and let the optional's engagement decide both the pointer given to the source and the final wait. Testing the optional rather than wait keeps those two decisions from drifting apart. I considered heap allocation, but that adds a cost the waiting path doesn't need. Nothing else in the function changes: the dropped and detached handling, the g_source_unref call that releases a waiter, and the early inline run all stay as they are.

QtMainThread::post has the identical pattern with CallEvent, so it gets the same treatment. There, deleting the event still releases the poster's own completion before it waits. Tests should check three things. A waiting post still blocks until the call runs. A waiting post into a detached adapter, or one whose application object is gone, still returns rather than hanging. A non-waiting post still runs the call later.